When an image found unchanged on disk appears again later in the image list, its repeat is fetched again. This wastes a request for an image we already know is on disk. The repeat should be skipped, just as the repeat of an image that was written is skipped.

Today `ImageCopier::copy` puts an address into `earlier_` only when the copy result is `image_written`. Any other outcome inserts the empty string, which counts as "cleared", so a later equal entry is tried again. An unchanged image falls into that bucket, although the file on disk already is that image, so a retry has nothing to gain. I'll also record the address when `copied->unchanged` holds. Failures stay as they are, so an image that failed is still tried again. I'll update the class comment and the comment on `earlier_` to say "written or found unchanged".

With repeats of unchanged images now skipped, `ExtractionRun` no longer needs `unchanged_images_` to count each one once. A plain increment on `copy.unchanged` is enough, and the set and its include can go. The reference loop in the any-order test should skip after an entry that was written or found unchanged, and add up `unchanged` per copy. The test should confirm that the files, the fetches and the counts still match.